The radio view misbehaves in a few ways. A callsign or talkgroup name from the network or the server's catalogue can be any length: a very long one spills past the bar's edge and makes every status repaint slow. After the window is resized by a corner drag, the status LED keeps its old size and position, and names already cut to fit keep the cut made for the old fonts. A missing recording whose file name has non-ASCII characters can show a garbled name in its tooltip. Long names should stop at their box, and everything should redraw correctly after a resize.

Today `_pinta_radio` passes the talkgroup name from `ctl.nombre_tg` straight to `pon_texto`. Nothing limits its width, so a long catalogue entry runs past the bar. `_pon_indicativo` runs `una_linea` over the whole callsign right after checking `t_issi_nom`, before it does anything else. The private-call panel does the same with its name and phase. Since the old `cabe_en` chopped one character at a time and measured the whole string each time, a 20 000-character callsign makes each repaint cost roughly the square of its length. That is a real risk, because a broken or hostile network can send exactly that while units talk in turn.

My fix is to bound the string by the pixel width of its box before any per-character work, using `acota`. `acota` keeps about twice the width in code units plus a margin and never splits a surrogate pair. A string cut that short still holds more than could ever be drawn, and `una_linea` and the fitting now work on a size set by the box, not by the sender. For the talkgroup name I bound it with `acota`, flatten it with `una_linea`, and then fit it with `cabe_en` to `X(700)` minus the text's x position. For the callsign I only bound it to the wider of its possible boxes, `X(742) - X(530)`, and leave the fitting where it is now. Bounding without measuring would not keep the text inside the bar, and measuring the full string would keep the slow path, so I do both.

The resize problem comes from `regen_leds`. It rebuilds the three LED pixmaps at the new `Z(30)` size but never puts one on `led_item`. `_pinta_estado` only sets a pixmap when the LED state changes, so the item keeps the old bitmap. Even when the pixmap does change, the offset is never recentred, so a LED of a new size would sit off its anchor. I will move the pixmap building into a helper, `haz_leds`. `regen_leds` will then reapply the current LED, chosen from `data(0)` minus one and clamped to 0..2 so an unset item still gets a valid pixmap. `_pinta_estado` will also set the offset to minus half the width and height each time it swaps the pixmap.

The cut texts need the same treatment. `_pon_indicativo` returns early when `nombre_puesto_` matches the name and scale. `estado_crudo_` probably plays the same role for the status repaint. So after a drag I reset `nombre_puesto_`, clear `estado_crudo_`, and call `_pinta_registro` and `_pinta_estado`, so every name is cut again for the new fonts. The full redraw that gives embedded fields their new size stays as it is, still skipped while `_redim` is set.

Two smaller things. The missing-recording tooltip builds the file name with `filename().string()`, which probably mangles or rejects non-ASCII names on some platforms, so I convert it with `texto_ruta`. The `setCursor(Qt::ArrowCursor)` on `g1_fondo` goes away: the background is clickable to acknowledge an emergency, and forcing an arrow probably hides whatever cursor `click` gives it. That needs a check by hand.

Tests should pin several things. A 20 000-character callsign and talkgroup name end up within their boxes. A surrogate pair is never split at the cut. After `regen_leds` at a new scale, `led_item` carries a pixmap of the new size, centred on its anchor. A repaint after a resize cuts the name again, even when the name itself has not changed. The benchmarks for fitting a long callsign and for repainting while long callsigns alternate should stay near the cost of a normal repaint.